Confirmations whose "Oui" answer destroys or rewrites data look the same as harmless yes/no questions today. Examples are deleting a student, deleting an already-graded TP, transferring students, changing the ratio of an evaluated TP, and applying pairs to other rotations. These prompts should show the warning sign so users notice the risk before agreeing.

The dialogue module has one Oui/Non kind, Genre::Question, and question() always builds it. The only warning-styled kind, Genre::Avertissement, is a plain OK box. Callers such as TForm16::supprimer, TForm17::supprimer_TP_liste and TForm18::changer_ratio therefore show "Attention…" texts under the ordinary question styling. Avertissement alone would not do, because it has no Oui/Non choice. Passing an icon flag to question() would touch every caller. I prefer a separate enum value, AvertissementQuestion, with its own entry point, avertissement_question(). The header declares it and the dispatch in boite() handles it. It shares the warning title and icon with Avertissement and the Oui/Non buttons and answer mapping with Question.

The tests record genres through a recorder. They should pin the genre sequence: Question then AvertissementQuestion in the TP deletion flow, and AvertissementQuestion as the last genre after the ratio change on an evaluated TP. Plain confirmations like "Transférer tous les élèves cochés ?" stay Question.